Today two programs on the same machine can both open the same hub. Their reports interleave on the device, and each program can read the other's replies. When another program is already driving a hub, this one should leave it alone: not open it, not write to it, and say which hubs are held elsewhere. It should then pick the hub up on its own once the other program lets go.

At present THidDevice::OpenWrite goes straight to FBackend.open on the node path. The only failures it records are FOpenFailed and FOpenDenied, and ScanImpl then retries on FRetryTimer up to OPEN_RETRIES, or until a denial has been reported. Nothing coordinates with other processes, so a second program simply opens the node as well. I want an exclusive hold per hub, taken through the backend before the node is opened, so that a held hub is never opened at all. For the hidapi backend the hold is a lock file per hub in the runtime folder. The emulated bus and the tap and fan-out wrappers forward hold too, and the fan-out serialises it with open and close. I would rather not detect another program by an open that fails: other programs can open HID nodes without any error, so only a lock that both sides agree on is reliable.

The device keeps its hold in FHold from the first open until CloseHandles, and WriterState gets a copy. That way a retired writer still finishing a write keeps the hub locked until its handle is closed. If the open fails after the hold succeeded, the hold is dropped. A held hub sets FInUse, and the ordinary retry must skip it. Since nothing announces when the other program's lock goes away, a separate FInUseTimer retries about once a second. HeldElsewhere lists these hubs for the UI. Tests should pin down three things: two buses sharing one lock directory never both open the same hub, the second takes over after the first releases, and a release during a write keeps the lock until the handle closes.